The bus log records every cycle, but it is hard to read. Times are printed as raw counts from the origin, not in seconds. Reads carry no meaning. You cannot see which autoselect read returned the manufacturer code and which returned the device code, or which chip that code identifies. During a chip erase you cannot tell status polling from real data, or see where the erase finished. The log also does not say what the adapter probe found. I want the log to carry all of this, so a trace can be read without decoding it by hand.

Right now `BusLogWriter::format` takes a cycle timestamp and an origin and prints their difference as a bare number in a wide column. The existing test pins this: 1234 against origin 1000 prints as 234. Reads pass an empty meaning. Only writes get names, through `CommandNamer`. I want times in seconds with six decimals. The test should use a large timestamp, 1234567891000 against origin 1000, and expect "  1234.567890". That checks both the scaling and the column width. This suggests the cycle time is in nanoseconds shown to the microsecond, but I still need to confirm the unit where timestamps are taken.

For reads, I plan a small stateful `ReadMeaning`. It is told each named write through `written` and asked about each read through `of`. After "autoselect", the low address lines pick the meaning: address 0 is the manufacturer code, and 0x101 counts as the device code because only the low bits matter. Together with the manufacturer byte seen just before, 0xC2 then 0xA4 should name MX29F040. After "chip erase", a read stays "erase status, not data" while DQ6 keeps toggling from one low-byte read to the next. The first read has nothing to compare against, so it is status too. A high-byte read during the erase is also named status. I have to make sure it does not serve as the reference for the next toggle check, or the following 0x88 would look still. Once DQ6 holds still, the erase is done and reads go back to plain data until another command arrives. The DQ6 mask should probably be shared with the simulator's `ChipCommand::ToggleBit`, so the simulator's toggle mask also comes from that constant.

For the probe, `probeVerdict` turns three presence samples into a sentence. Only {true, false, false} means Korvella+, and only {true, true, false} means Velmar/rev3b. Every other pattern, including all-true and all-false, is "no adapter answered". The writer then logs that verdict as a probe line.